The row-image builder cannot lay a row whose fixed bytes already decide every exit (an RTS and a JMP) when one fixed branch also runs into bytes the row leaves free. Such rows should lay and pass the checker instead of being refused.

Today the builder lays the presets, calls verify, and on a mismatch reports "laid, but" with the best diff. The new row is in bank 1. At $8000 a BEQ jumps to $8005. Next comes JMP $8100, then at $8005 a BCC to $8010, then an RTS. Both paths through the fixed code end in fixed exits, but the BCC reaches $8010, which no preset covers. Whatever the first attempt puts there probably decodes into extra instructions or exits, so the goal "exits=rts,jmp:func_8100_b1" is not met.

When the goal names an rts exit, I make a second attempt. I reset the image, lay the presets again, write $60 into every untaken byte from $8000 through $FFFF, and verify again. Any free byte a path reaches then only returns, which the row already allows. I want this over a search because it is deterministic and cheap. I restrict it to rows that allow rts, since otherwise the filler adds an exit the row forbids. If the second attempt also fails, I drop its diffs and keep the first attempt's message. The test row pins this down. It also checks first=$8000.